When saving or resetting the track table, a failure to read the ROM file's size is not reported as such. If the size query fails before writing, the user can be told the file has become too short, or something else that is false. If it fails after writing, they can be told another program changed the file's size. The dialog should say plainly that the size could not be read and give the system's reason. It should keep the existing split between "the file is unchanged" and "the disk did not confirm the write", so users know whether their ROM was touched.

Today the slot writer takes the size from file->status().size. On Linux, status() returns a default FileStatus when fstat fails, so a failed query probably looks like a real size. Before the write, that bad value can fall below the table end and surface as Failure::TooShort. After the write, it can differ from the earlier size and surface as "another program changed the size". Both messages blame the file, when the real cause is an I/O error. The writer is moving to a size(qint64&) call that returns an IoResult, with two failures, SizeUnknown and SizeUnconfirmed, that carry the reason in result.detail.

In explain() I give both failures one explanation: "The ROM file's size could not be read: %1", filled from result.detail, with empty advice. The reason text already says what went wrong. Whether the file is unchanged or the write is unconfirmed is decided by the headline, which comes from the outcome and not from this text. The pre-write case should end with the generic "Fix the cause and save again." that failureText adds when advice is empty. I could have mapped these onto ReadFailed or WriteFailed, but those would name the wrong operation.

Result no longer stores the outcome beside the failure. The outcome is now worked out from the failure, so every result.outcome in this file becomes result.outcome(): the switch in failureText, the InUse advice check, and the switch in write(). Separately, the factory order now lives on the variant row. reset() builds its string from rom.row->factoryOrder instead of factoryorders::of(variant), and the factoryorders include goes. I still need to check that nothing else in this unit needs that header.

Tests should cover both faults. A size query failing before the write must give the "unchanged" headline, then "The ROM file's size could not be read: Input/output error", then "Fix the cause and save again.", and leave the file untouched. A failure after the write must give the "did not confirm the write" headline with the same size sentence. The existing ShortWrite, size-changed and Flush cases should keep their wording.